In the goods card dialog, pressing Escape or the window's close button throws away the operator's edits without a word. Closing an edited card should ask whether to save, discard, or go back to the card. An untouched card should still close at once.

Today the dialog inherits QDialog::reject, so Escape and the title-bar close go straight out and drop whatever was typed. The Cancel button is wired to the same slot. To ask only when something changed, I need to know what the card held when it opened. I'll override reject, snapshot the controls into a GoodParameters at the end of FormShow, and compare with a fresh snapshot taken by a shownValues helper. That helper is the same one the OK path uses to build what it saves, so "changed" means exactly "would save differently". GoodParameters needs a defaulted operator== for the comparison.

The Cancel button must stay a deliberate discard. Its connection currently targets QDialog::reject through the member pointer, which would dispatch virtually to my override, so it has to call the base explicitly. On "Yes" I run ButtonOKClick through runHandler. If a value is refused there, the card stays open, the same as pressing Save. "Cancel" does nothing.